The register, I2C, information, function-test and parameter pages call many device operations (open, register read and write, ISP mode, chip ID, HID keys, I2C transfers, option block) and silently drop what each call reports back. Nobody reading the code can tell a deliberate "the page doesn't care" from a forgotten check, and a new unchecked call slips in unnoticed. Every place that ignores a device reply should say so explicitly and uniformly, so that any new unhandled reply stands out. A parameter read the chip doesn't complete should also tell the user instead of passing silently.

Right now the register page discards the result of qv::ReadRegister and qv::WriteRegister in btnReadAllClick, RegStringGridSelectCell, RegStringGridKeyDown and chkBit0MouseUp. ReadTable and RunOnDevice also discard device_.Open(). What the grid then shows is whatever the shadow byte in chipAccess_.RegisterShadow holds after the call, probably the previous value when a read gets no answer. That is acceptable behaviour for these pages, and the comments elsewhere describe it ("leaves the value as it was"). What's wrong is that the code never states the choice. A bare call reads the same as an oversight, and the compiler can't help sort them apart.

I'll add one small helper, qv::app::IgnoredByThePage, in its own header, and pass every deliberately ignored reply through it. I prefer it to scattered (void) casts. The name records why the reply is dropped and can be searched for, and if the reply type is, or becomes, one the compiler warns about when discarded, any call not wrapped this way shows up as a warning. Handling every reply properly would change page behaviour well beyond this task. I'll do that in one place only: btnReadParaClick. There, storing whatever the data registers hold after an incomplete read would let Set write it back, so it compares against qv::Reply::Done and shows "Read Parameter Fail".

Edge cases stay as they are. If Open fails in ReadTable, the loop still runs and reads as before. device_.Close() returns nothing to check, so I leave it bare. Every file that wraps a call needs the new include, including the ISP, information, I2C and parameter pages. For tests, I want a read that times out to leave the shadow and the cell unchanged, and a failed option-block read to leave OptionBlock untouched and show the message. I'd also like a build check that flags any newly discarded reply.